The runner can load its RSA key only from PKCS#1 DER. The older compatible credentials file and the jitconfig payload store the key as separate numbers instead: modulus, public and private exponents, both primes, the two CRT exponents, and q⁻¹ mod p. Because of this, `run` and `remove` with a jitconfig cannot work, and that key file cannot be written. I want the key to be built from those numbers and written back out as them. Numbers that do not belong to the same key must be rejected with a clear error rather than accepted.

Today `RsaPrivateKey` comes from `ParsePKCS1DER`, and `MarshalPKCS1DER` writes it back. The only numbers it exposes are the public exponent and the modulus, through the `bigNumber` helper. Nothing builds a key from its separate components or hands all of them out. The run command still prints that reading a jitconfig is not built yet, and removal says the same. The registration code needs the key as numbers in both directions: to read a jitconfig or the rsaparams compat file, and to write that file. So I am adding a plain `RsaParameters` struct of big-endian unsigned byte strings, a `FromParameters` factory and a `Parameters()` accessor.

For construction I use OpenSSL 3's provider path. I push each number into an `OSSL_PARAM_BLD` under the standard RSA names: N, E, D, FACTOR1/2, EXPONENT1/2 and COEFFICIENT1. I then turn the builder into params and call `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` on an "RSA" context. One alternative is to hand-assemble a PKCS#1 DER sequence and feed it to `ParsePKCS1DER`. I would rather not write ASN.1 encoding by hand just to parse it again. The low-level RSA setters are probably deprecated in this OpenSSL line, so I avoid them too.

Lifetimes need care. The builder keeps pointers to the BIGNUMs until `OSSL_PARAM_BLD_to_param`, so each value goes into a `std::vector<BigNumber>` that lives for the whole function. The bytes are converted with `BN_bin2bn`, so input with leading zero bytes still reads correctly. I wrap the resulting `EVP_PKEY` in an `RsaPrivateKey` before running the consistency check. That way the key is freed through the normal owner if `EVP_PKEY_pairwise_check` fails, and that failure returns "invalid RSA key parameters".

On edge cases: I require all eight numbers. An empty field fails early with "failed to build RSA key: {} is missing", where the name is the OpenSSL parameter name. I do not let OpenSSL fill in or derive the CRT parts, because the files I read carry all of them and a partial set more likely points to corruption. Other OpenSSL failures carry only OpenSSL's reasons, in keeping with the class rule that key material is never printed.

`Parameters()` just calls `bigNumber` for each of the eight names. The output comes back as OpenSSL gives it, probably without leading zeros, so a file that had padded numbers will not round-trip byte for byte. The numbers themselves do round-trip. Elsewhere, the header gains the struct and declarations. The JSON layer gains first-value parsing and zero-value omission for the compat formats. The run and remove commands switch to the jitconfig parser and the registration removal flow.

A test should take a known PKCS#1 key and read its `Parameters()`. It should rebuild the key with `FromParameters` and check that `MarshalPKCS1DER` gives the same DER. It should check that each field left empty gives the missing error. It should check that a mix of numbers from two different keys, such as P from another key, is rejected. It should also check that a leading zero on an input number is accepted.